A compound of one mixing sublattice, such as (A)1(A,B)1, can dissolve a little of one element on its mixing sublattice. When its tie-line end with a neighbouring phase lies just beyond the compound's stoichiometric composition, so that the excess share is between about 1e-8 and 1e-5 past x = 1/2, the diagram computation does not place that end reliably. It may miss the tie-line, report a doubt, or put the end in the wrong place. These ends should be found to the precision that x's doubles allow, with no doubts, at low and high temperatures alike. A test against an independently solved common tangent should confirm it.

Today the refinement in to_point and its neighbours moves an end in the logarithm of its smaller fraction (moved_in_log), with the Jacobian taken in that coordinate. For a phase of one mixing sublattice such as (A)1(A,B)1, the chemical potentials near x = 1/2 vary as ln(x − 1/2), not as ln x. A Newton step in ln x therefore overshoots past the ordered composition, out of the phase's range. There is a second problem. A double near 1/2 holds the distance from the edge to only a few digits, so a share of about 2e-8 is held to about eight. The residual then cannot fall below ACCEPTED even at the best representable point. Separately, energies_at drops the deep tails of every sublattice phase from the grid. For a one-mixing phase that can be its whole range, so the starting point may never be seeded. In grid_parts the excess also subtracts at.ga and at.gb directly, where the ends should probably be passed through reference_end.

I will give the end a coordinate object. When the phase is one_mixing and the start lies within a small reach of an interior ordered composition, the object uses v = ln|x − edge|. Its scale factor converts the u-derivatives already computed, so the Jacobian entries get multiplied rather than the potentials being rewritten. For acceptance I will add a check that the residual lies within a few roundings of x: curvature/(x·y)·ulp/RT, scaled by the factor 8. It applies only when an edge is present, so other phases keep the strict ACCEPTED test. I prefer this to a global reparametrisation because ordinary ends behave well in the log of the smaller fraction. The edge coordinate is chosen only when start.x differs from e, since the log of zero distance is undefined. The grid exclusion in energies_at gets a !one_mixing condition, because such a phase needs no minimisation per point.

Edge cases include a start sitting exactly on the ordered composition, an edge at 0 or 1 (excluded by the e > 0 and e < 1 test), and the sign of the scale on either side of the edge.

The test builds SOL (A,B) beside AB (A)1(A,B)1, with G(A:A) = 20000 and G(A:B) = −20000. Per formula unit the compound has G = pG_AA + (1−p)G_AB + RT(p ln p + p' ln p'), at x = (1+p)/2. I bisect in ln p over [−40, −1], 200 times, for equal potentials of B, taking the solution end x1 from equal slopes. At T = 400, 600 and 900 the test asserts no doubts and a tie-line present. It checks the solution end to a relative 1e-7 and the share 2·high.x − 1 to a relative 1e-6, which is within what x's doubles can carry.